Every parameterized test suite spells out its own lambda to name cases from the case's name field. The lambdas vary in form: some wrap the name in std::string and some do not, and some span several lines. Each new suite adds another copy. I want one shared way to name cases from their name field, used the same way in every suite, so the suites stay uniform and short.

Today each INSTANTIATE_TEST_SUITE_P builds its own naming lambda. In this file it is the EventCase suite's lambda returning std::string(info.param.name), and the other suites repeat the pattern for SplitCase, BoundsCase, CalendarCase, ThrowCase and more. They differ only in the parameter type and in whether they convert to std::string. The std::string wrapping is probably there because some case structs hold the name as a C string, while structs with a std::string name return it directly. A generic functor under tests/support can read info.param.name for any TestParamInfo<T> and return a std::string, so that difference drops out. A non-template struct with a templated operator() lets every call site write test_support::CaseName() without naming the type. A macro would hide the type deduction and buys nothing over this.

Each caller needs the include and its lambda replaced. The names have to stay exactly what the old lambdas produced, whether the field is a char pointer or a std::string. Otherwise filters and reports change. gtest still enforces its own rules on the names: they must be unique and made of valid characters. The existing case names, like "UnknownNumber", should come through unchanged, and a small test of the functor on both kinds of field would pin that down.